The line benchmark sets N devices flashed through orvaneflash-line only beside one device alone. It never shows what N plain orvaneflash processes started together by a shell loop cost, so the launcher's own overhead can't be told apart from the cost of running N flashes in parallel. I want a plain-processes row for each device count. I also want the launcher's own processor time shown per device, so I can see whether it stays flat as the line grows. Two environment variables are wanted as well. LINE_BENCH_DEVICE_CPUS pins the simulated devices to given processors. LINE_BENCH_LAUNCHER measures another launcher build against the same orvaneflash children.

Today the benchmark runs orvaneflash alone, then orvaneflash-line at one device, then the launcher at each requested count. It prints wall time, the launcher's own processor seconds, its children's, and per-device ratios against the alone run. RunSampled reads the launcher's own time from /proc while it runs, because that time is gone once the process ends. The sampling interval is 200 ms. The launcher's own time is small, so the last sample before exit can miss a large share of it. I drop the interval to 20 ms so the line_cpu figure is worth dividing per device.

The missing comparison is the main need. "cpu/dev over alone" mixes the launcher's overhead with whatever N concurrent orvaneflash processes cost anyway, such as contention and the machine being loaded. I add a run that starts the same N devices and a /bin/sh loop. The loop backgrounds "$0" port=$p noninteractive for each port and then waits, with the program passed as $0 and the ports as positional arguments. For that row the own time is the shell's, and the children's time is the total usage minus it, the same as the Line row. Each count gets a Line row followed by a Plain row. A new ms/dev column shows own CPU per device in milliseconds, and the header printf and the row printf both need the extra field in the same place. The legend should say what line_cpu means on a plain row.

To compare another launcher build fairly, LINE_BENCH_LAUNCHER replaces LINE_PATH. The launcher also gets --program ORVANEFLASH_PATH so that both launchers run the identical child. The host-pinning helper becomes a general OnCpus(variable, argv), with OnHostCpus as a thin wrapper, so the devices can be pinned by LINE_BENCH_DEVICE_CPUS. CDevices is defined before that function, so it needs a forward declaration. When pinning applies, argv starts with /usr/bin/taskset. I therefore pass argv.front() as the program and the rest as options.

Starting a simulated device, reading its PORT line and stripping the prefix is copy-pasted across this benchmark and several end-to-end fixtures. The pattern-byte writers are duplicated as well: WriteBytes twice, and PatternBytes. I move the device start into a shared CSimDevice with Start(program, options, quietStderr, timeout) and Port(). The boolean probably maps to sending stderr to null, which the front-end fixture did and the others did not. The pattern writer moves into a shared WritePatternFile. The other fixtures switch over so that the LCG and the PORT parsing live in one place. The build files need a look so the shared sources link into both the benchmark and the tests.

One edge case is the output directory. It is named after the count today, so a counts list containing 1, or a count given twice, would reuse the out directory of an earlier run. A static launch counter in Line keeps each run's output separate. The journal stays shared, as before. The Plain run does not check that all devices started, the way Line does. That is probably acceptable because the flashed column will show it, but it is worth keeping in mind when reading a short row.

This is a benchmark, so the check is a run rather than an assertion. Each Plain row should report as many flashed devices as it has devices. Line rows should still flash everything with the other launcher named. With LINE_BENCH_DEVICE_CPUS set, the simulators should actually land on those processors. The e2e tests should still pass with the shared device helper. That confirms Port() returns the same path that the old substr(5) logic produced.